Today, MQTT settings saved in the "MQTT Publishing" window only take effect at the next Start Log. A user who changes the broker or topic during a logging run has to stop and restart logging. Saved settings should apply at once, even while logging.

Right now TMqttForm's OK writes the [Mqtt] section of Corvane.ini and closes. Nothing tells the running logger, so the publisher keeps what it read at Start Log, and the form's note says exactly that. The main window TZLMLoggerUIF already holds the logger and wires up its other windows, like attachWarningsWindow for the SMS form. So I'll add attachMqttWindow in the same style, setting a plain std::function callback on the form that calls logger_->mqttSettingsChanged() when a logger exists. WindowSet calls it right after it creates the form. A callback keeps the form free of any dependency on the logger, which is simpler than a Qt signal or handing the form a pointer to the logger. What mqttSettingsChanged does while logging still needs a check on the logger side.

The callback has to fire only after the file is written, and never when validation fails or on Cancel. The form test should record what the run would read at callback time: the broker after a good OK, and nothing at all on a rejected value or on Cancel. The note and the header comment change to say settings take effect at once.